The rule "every curve on this plot shows its line / its points" is written out twice in the GUI: once to set the toolbar toggle state when a plot is shown, and once to build the current plot options. The two copies handle an empty plot differently and can drift further apart. I want one shared definition on the plot itself, so the toggles and the exported options always agree.

Today `on_plotterShown` walks `m_curves` and ANDs `attributes.showLine` and `attributes.showPoints`, starting from "not empty", so an empty plot leaves both the CURVE_LINE and DATA_POINTS buttons off. `currentPlotOptions` repeats the same loop but starts both flags at true and only forces `points` to false for an empty plot. That leaves `lines` true there, so `noline` ends up false. The logic is the same, but the empty cases differ on purpose, which makes the duplication easy to break.

I'll move the per-curve check onto the Plotter as `allLinesShown()` and `allPointsShown()`, with plain "all of" meaning, so both are true when there are no curves. Each caller then keeps its own empty-plot policy in the open. The toolbar ANDs both with `anyCurve`. The options path ANDs only the points flag with non-empty and uses `!allLinesShown()` directly for `noline`. I'm not folding the emptiness check into the helpers, because that would flip `noline` for empty plots. Tests should cover an empty plot (buttons off, `noline` false, `pnts` false), a mixed plot where only some curves show lines or points, and a plot where every curve shows both.